When a saved WSQ file cannot be decompressed during saved-data export, the export still writes finger.bmp from a buffer that was never decoded. The result is an all-black picture that replaces any good finger.bmp the operator already had, or a black file appearing where there was none. A failed decompression should still show the library's code in the message box as it does now. It should leave the output alone: an existing finger.bmp stays byte for byte, and no new one is created. Every non-success code should behave this way, including zero and other positive values.

Today workflow::SavedDataExport reads the input file and passes it to FP_Decompress. It then shows whatever code the library returns in the dialog and writes the BMP no matter what that code was. The existing tests rely on this. One feeds an empty file, scripts FP_Decompress to return -3, and checks that a 93238-byte BMP is written whose pixel bytes after offset 1078 are all zero, because the buffer was cleared. Another feeds a damaged file, scripts -6, and checks only that the dialog shows "-6" and that the output exists. So a failure silently produces a black image. Worse, it overwrites a finger.bmp the operator may have exported earlier from a good file. That is the real harm: the good result is lost and nothing on disk says why.

The cause is simply that the write is unconditional. It does not depend on the decompression result. The fix is to make the write depend on FP_Decompress returning its success value and to skip it otherwise. I don't want to treat only negative codes as failures. Zero, or another positive value, gives no guarantee that the buffer holds a decoded image either. So anything other than the success value must skip the write, and the tests should include 0 and 2 next to the negative codes -3, -5 and -6.

I considered two alternatives. One is deleting the old BMP on failure, so the output never disagrees with the input. The other is writing through a temporary file. The first destroys exactly what the operator wants kept. The second is pointless when nothing is written at all. The message box stays as it is and still shows the library's code, so the operator learns why there is no new picture.

There are a few edge cases. An empty input must still reach FP_Decompress rather than being short-circuited earlier, because the message should carry the library's own code. So the test checks that FP_Decompress is called exactly once. A locked input is already covered by its own test, which keeps the old BMP because the file is never read; that path should not change. The success paths in the other export tests must keep writing the full BMP as before. I should probably look at the export code for any other place that creates or truncates the output before the decompression result is known, since opening the file early would defeat this.

The tests should pin down a table of failures, each with a name, an input, a code, and whether an old BMP exists beforehand. When an old BMP exists, its contents must be unchanged afterwards. When none existed, none may exist afterwards. In every case the dialog shows exactly the code as text, and decompression is called once. The two old tests, which asserted that a BMP is written, go away, because they describe the behaviour being removed.